Lecture videos with burned-in captions that change every couple of seconds make the slide-change scanner treat each new caption as a slide change, so it picks far too many frames. Caption changes alone should not count as new slides. A real change, such as a line added near the captions, should still count. Test decks should cover this.

The scanner counts any change outside motion as a slide change. It pushes the time into m_changeTimes, clears m_recent, and withholds settling. A caption band that redraws every two seconds therefore looks like a slide changing again and again. The scanner needs to recognise a change confined to one recurring band and ignore it. It also has to keep a real edit in that band, like a line added to the slide, and must not drop the pick for a new slide whose caption happens to change at the same moment. I can't just mask a fixed strip, because captions sit at the top or the bottom, in a box or outlined over two lines. That is why the band comes from where the change lands.

In this header I declare a captionDeck recipe with a CaptionStyle enum covering a box at the bottom, outlined text at the bottom, and a box at the top. It takes a lineAdded flag and a shifted flag. With shifted, the first caption change comes a second after the first slide, and so a second after each new slide. Tests should check that only the real slides are picked in each style, and that the added line is still caught.